A GradientRectangle used as a full-window background costs far more memory than it should. Today it is painted at the item's full size, so a window-sized gradient holds two full-window pictures: the painted image and the texture made from it. For a plain square gradient with no visible border, that resolution buys nothing, because the picture has no detail finer than its colour stops. Such a gradient should use only a small amount of memory and look the same. Rounded or bordered rectangles must keep their crisp edges.

Right now GradientRectangle is a QQuickPaintedItem with no texture size set, so it paints at the item's full size. For a window-sized background that means a full-window painted image plus a texture of the same size. When the radius is zero and there is no visible border, the result is just a colour ramp. Painting it much smaller and letting linear filtering stretch the texture should look the same. I'll call that case a "plain ramp": radius fuzzy-zero, and border width at or below zero or border colour fully transparent.

For a plain ramp I'll set the texture size to the item size divided by a shrink constant of 8, rounded up and clamped to at least 2 in each direction. The floor of 2 keeps tiny or zero-size items from producing an empty or one-pixel texture, which would lose the ramp. For anything else I'll reset to an empty QSize so the default full-size behaviour comes back. That matters because toggling radius or border has to undo the shrink, or rounded corners and borders would turn blurry.

The texture size has to track every input. That means recomputing in setRadius, setBorderColor and setBorderWidth, and overriding geometryChange so it recomputes only when the size actually changes; the header needs the protected override and the new private helpers. I don't rely on setTextureSize alone to cause a repaint, so each setter keeps its existing update() call. A test should check three things. A plain ramp's textureSize is ceil(size/8) with a floor of 2. A non-zero radius or a visible border gives an empty size. Resizing the item updates the texture size.